The settings pages (font, data folder, company and invoice fields, new data folder) are formatted for a wide line width. Many statements run nearly to that edge, which makes them awkward to read side by side, in review and on narrower editor windows. I'd like these sources reformatted to a narrower column limit, consistently across all the settings-page files. This is a layout-only cleanup. Every user-visible message, accessible name, object name and all behaviour must stay exactly as it is today, including the wording and the line breaks inside the Polish message texts.

Right now the font page constructor builds its description label as a single long nested call: a `QLabel` holding a three-part `QStringLiteral`, passed into `Nazwany`. Both `wczytaj` and `zapisz` have messages where `.arg(...)` hangs off a literal that is aligned far to the right. `zmieniona` is a single return expression that packs four comparisons onto two long lines. The other settings pages look the same: `StronaPol`, `StronaSieci` and `StronaNowegoKatalogu` all have statements that only fit the current, wider limit. Nothing is broken functionally. The problem is width and readability.

I want the narrower limit applied mechanically and evenly, not by hand-wrapping a few spots. The code already follows one formatter style: arguments aligned to the open parenthesis, continuation indents, and `.arg` chained under its literal. If I rewrap by hand, the files would drift from that style and the next formatter run would undo my edits. So I'll lower the column limit, probably in the project's formatter configuration, and reformat every file in this area in one pass. Where a call no longer fits with its arguments aligned to the parenthesis, the formatter breaks after the open parenthesis and indents by a fixed step. That is why `new QLabel(` and `pulpit().pytanie(` now carry their arguments on following lines. Simple assignments like `folder_wynikowy` or `tryb_biezacy` break after the `=` instead.

The main edge case is string content. Adjacent literal pieces inside `QStringLiteral` concatenate at compile time, so the formatter may move the pieces but must not rejoin or re-split them. I'll check that every literal fragment keeps its exact text and that the word at each split is unchanged. These include the note about the data folder differing from the startup folder with its `%1`, the overwrite confirmation that ends in "Zapisać?", and the descriptions of the pages. The `"\n"` joining the two warnings in `wczytaj` must also stay. Object names such as `"opis_strony"` and `"strona_czcionka"` must stay character-for-character, because they probably identify widgets elsewhere.

Control flow must be equally unchanged. When a single-statement `if` moves its body to the next line, as in `odswiezUwage` and the folder-picker lambda, it stays one unbraced statement. The `odczytNieudany_ && pytanie(...) != Odpowiedz::Tak` condition keeps its grouping. The `||` chain in `zmieniona` is only rebalanced, and it still compares name, size, style and colour.

No new test is needed for behaviour. The existing settings-page tests should pass untouched, since they likely check messages, object names and the save and overwrite prompts. What really pins this down is that a formatter check with the new limit reports no differences across the project. That may mean reformatting other files beyond these four, which I'll still need to look through.